The window's jobs now call stillSameInstrument on the worker's thread, while the session on the caller's thread may identify, attach, check or close at the same time. The identified model and the open count are read and written from both threads without any coordination, so a check can see half-updated state or race with close. Concurrent checks and session changes must not corrupt or misreport what is identified.

Today identify() and attach() set identifiedKind and identifiedOpens directly, stillSameInstrument() reads them and, after a reopen, identifies again and records the result, and close() resets them before it stops the worker. With a job on the worker thread checking the instrument, two checks can interleave in one identification exchange, or one can read the kind while close() clears it. I add a single mutex for those two fields and take it in identify() and attach() around the assignments. stillSameInstrument() holds it for the whole check, not only the reads, because the identification is one exchange whose result is noted for the next call. Holding it only around reads would still let two threads both decide to re-identify. The thread() call stays outside the lock.

close() is the subtle part. If it kept the lock while waiting for the worker, a job blocked on that lock would never finish. So I terminate and wait for the worker first, then reset the instrument, then clear the fields under the lock. The header needs <mutex>, and its doc comment should note that jobs may call the check. A test should run a check from a worker job while the caller checks or closes, and expect a coherent answer and a clean shutdown.